The patient confirmation dialog, which shows a patient's code and name with "Setuju" and "Batal" buttons, still builds every label and button by hand with its own small helpers. It also applies its theme and centres itself on the primary screen in its own way. Other dialogs are moving to one shared way of laying out and loading a form, and this one should follow. It must look and behave exactly as it does now: same positions, fonts, colours, wrapping and object names, the confirmation theme, and the same place on screen.

Right now the `KonfirmasiPasien` constructor defines three local lambdas. `judul` places the blue "Kode  :" and "Nama :" captions in MS Sans Serif 12, moves them to twips-converted positions, and sizes each one to its text. `nilai` creates the bold navy value labels, sets their object names, turns on word wrap, aligns them top-left and gives them fixed boxes: 960/120 at 4815 by 375 for the code, and 960/600 at 4815 by 615 for the name. `tombol` creates the two `TombolKilau` buttons in Tahoma 9.75 at top 1320 and height 495. After that the constructor calls `shell::TerapkanTemaForm` with `JenisTema::Konfirmasi` and moves itself to the centre of the primary screen's available geometry. None of this is specific to the dialog. It is the same boilerplate the catalogue, operator and new-patient dialogs each carry in their own variants.

I want to replace the lambdas with the shared `controls::Penata` helper. I set its label and button fonts, then ask it for labels and buttons, using the same left, top, width and height values the lambdas used now. The captions use the position-only label form with a blue `QColor`. The values use the boxed form with `Qt::AlignLeft | Qt::AlignTop` and navy. The theming and centring become a single `shell::muatDialog(this, nullptr, JenisTema::Konfirmasi)` call. `shell/dialog.h` is already included, so that call costs nothing new. This route is better than keeping the lambdas and only swapping the theme call. It removes the duplicated code and leaves one place to fix how dialogs are built.

The boxed label form does not cover everything the old `nilai` did. Word wrap and the object names "TxtKode" and "TxtNama" have to be set afterwards on the returned pointers. I do that in a short loop plus two explicit `setObjectName` calls, because anything that looks the widgets up by name must keep working. The buttons keep their names through the helper's name argument.

Some points need a look before I trust the result. The old captions had an explicit transparent background and were sized to their text. I expect `Penata::label` does the same for the position-only form, but I should confirm it. I also need to confirm that `muatDialog` with a null owner centres on the screen the same way the old code did, using the available geometry and not the full screen. The fonts change mid-way: captions use regular 12 and values use bold 12. So `hurufLabel` must be reassigned between the two groups. If I forget, the values come out regular.

Once the new helpers take over, `controls/colors.h`, `shell/aaaatheme.h`, `QGuiApplication` and `QScreen` are no longer needed here and should go. The Click connections to `setuju()` and `batal()` stay as they are. The other dialogs are being moved the same way, so the helper's behaviour must suit all of them, not just this one.

A test should build the dialog with a long code and a long name. It should then check that the widgets named TxtKode and TxtNama exist, keep their geometry, wrap, align top-left, use bold MS Sans Serif 12 and are navy. It should check that the captions are blue and regular weight, and that CmdSetuju and CmdBatal sit at the same rectangles with Tahoma 9.75. It should also check that the dialog comes up centred and themed as a confirmation dialog, and that clicking each button still reaches its handler.